Accessor names are inconsistent across the graphics code. Simple getters such as the shader table's current slot and the renderer's 3D engine and 2D layer are lowercase, while other methods use PascalCase. The codebase should follow one method-naming convention throughout, so callers don't have to remember which style each accessor uses.

In this file, SetTextures checks shaders.current() before setting the TextureID1 and TextureID2 uniforms. Engine3D() reaches the 3D engine through renderer->engine3D() and static-casts the result to Dirirari3D. Both are lowercase getters beside PascalCase methods such as BindSprite and SetIntUniform. I am renaming these accessors at their declarations: ShaderTable::current to Current, and OpenGLDirirari's engine3D, drawing2D and window to Engine3D, Drawing2D and Window. The sweep also covers PlacementStack::depth, the scene's viewActive, and similar getters elsewhere. A rename at the declaration is cleaner than keeping old aliases, because aliases would keep both spellings in use.

In this file only the call sites change; behaviour stays the same. One thing to watch is that the free function Engine3D() now shares its name with the member OpenGLDirirari::Engine3D(). The member is reached through the renderer pointer, so the call is unambiguous, but I read it twice to be sure. Every other caller has to be updated, including the shader tests that compare Engine3D()->shaders.Current() against -1. The test that matters is that everything still compiles and those expectations still hold.